Dialogs opened from the Series window, such as the Import options, open-file boxes and error messages, are parented to the main window. Showing one brings the main window up over the Series window the user is working in. Those dialogs should appear over the Series window and leave the main window where it is.

Every dialog goes through the Prompts interface. The real implementation, QtPrompts, holds one QWidget parent_ and shows everything over that widget. SeriesWindow receives the main window's Prompts by reference and uses it as it is, so its dialogs come up over, and raise, the main window. Tests substitute a scripted Prompts that answers dialogs without any window. I can't fix this by reparenting the shared object, since the main window still needs it. Adding a parent argument to every method would touch every caller and every test double.

So I'm adding a virtual `over(QWidget *)` to Prompts. It returns a fresh Prompts bound to another window, and by default it returns nullptr. That way scripted prompts keep working unchanged. QtPrompts overrides it with make_unique<QtPrompts>(window). SeriesWindow keeps the result in ownPrompts_, declared before prompts_ so it is initialised first, and binds prompts_ to it, falling back to the passed-in Prompts. The header needs `<memory>` and a forward-declared QWidget. Tests should check that the scripted prompts still answer the Series window's dialogs.